When a picture is cut into a grid of tiles, the command line always prints every tile. It cannot reprint just the few that jammed or came out smudged, and it has no guides for trimming. I want to pick which tiles print by their number in reading order, with ranges and lists such as "1-7,15". I also want optional cut marks that sit 1 mm clear of each printed tile's corners, and only around tiles that print. A bad selection should be a usage error that names --tiles and leaves no PDF behind. Bad selections include a tile past the last one, a reversed range and an empty list.

Right now the command line has no way to narrow a job to some of the tiles. Every cell of the chosen layout goes onto the sheet. I am adding a --tiles option that takes ranges and comma lists, counted from 1 in reading order, and a --cut-marks switch. The large window probably gets the same abilities through clicking tiles, and the calibration work is happening in other files. My end-to-end tests here need to pin down what the command line itself produces.

For the PDF test I use a 3x3 layout and "1-7,15" with --cut-marks, and rasterise the output at 288 dpi so one pixel is 5 twips. Tile 1 at 567,567 and tile 15 at 9639,5103 must show the picture's TopRight colour. Tile 8 at 5103,2835 must stay white, which shows the selection skips a tile inside the range's gap. Tile 15 sits past 9, so a 3x3 layout holds more than nine tiles on a sheet. The mark above tile 1's left edge should run from y 510 up to 340 twips, so I look for a dark pixel at y 425 within a few pixels of x 567. I take the minimum grey value across that window so antialiasing does not break the test. Above tile 8, which does not print, the same probe must stay near white.

The failure cases belong in the existing failuresLeaveNoFile table. Each of these must exit with 2, mention "--tiles" and leave no file. Tile 7 is past the last tile on an 8x8 layout. "9-3" is a reversed range. An empty string selects no tile at all. These checks show that validation happens before any output is opened. The parser should reject them rather than silently printing nothing or wrapping around.

The tile-numbering helpers and the code that draws marks are shared with the window, so I still need to check that tileOnPage and printedTiles agree with the command line's count. The only change to this file outside the tests is an include of algorithm, needed for std::min.